Reading an INI file with many sections gets very slow, and so does looking up values in it. The time grows roughly with the square of the section count rather than with the file's size. Every section header and every lookup walks the whole list of sections. Large generated configuration files should load and be queried quickly. The behaviour must not change: section names still match case-insensitively, a section header that appears twice still continues the first section, and sections keep their original order when the file is written back out.

Right now `Ini_soubor` keeps its sections in a `std::vector<Sekce>` and finds them by linear scan. In `Z_textu`, each `[name]` header calls `najit_sekci`, which walks `m_sekce` comparing with `sameName`. A new section is appended only when none matches, so parsing N sections costs on the order of N² comparisons. `najit`, `ma_sekci` and `odebrat_klic` each run their own scan over all sections too, so every read or removal is linear in the section count. Files with many sections therefore pay twice: once on load and again on every access.

I want a map from section name to its position in `m_sekce`, kept beside the vector. I am choosing a position index over replacing the vector with a map because the vector's order is what `Text()` writes back, and I want the output unchanged. The key is the case-folded name, a `QHash<QString, std::size_t>`, which matches how `sameName` is used for sections. I still need to check that `sameName` really is plain case-insensitive equality and does not, for example, trim or treat some characters specially. Otherwise the index would disagree with the old comparison. Keys within a section stay on the linear `sameName` scan, since sections are usually small.

With the index in place, most section lookups go through one place: a const `najit_sekci` that probes the hash. The non-const overload just calls it through `std::as_const` and casts constness away, so the two cannot drift apart. `najit`, `ma_sekci` and `odebrat_klic` all go through it. For `odebrat_klic` this means touching one section instead of every matching one. That is only equivalent because duplicates never exist: parsing merges a repeated header into the first section, and `zapsat` reuses an existing section. I keep that invariant explicit by merging through the index in `Z_textu`.

Keeping the index consistent is the main risk. In `Z_textu` and `zapsat`, I record the new section's position as the current vector size just before `push_back`, so the index is right as soon as the element exists. `smazat_sekci` erases from the middle of the vector and shifts later positions, so after the erase I rebuild the whole index with a small `preindexovat` helper. Deletion is rare, and a full rebuild is simpler than patching offsets. Any other code that adds, removes or reorders sections also needs a look, as does whatever builds or resets an `Ini_soubor` outside `Z_textu`. All of it must keep `m_index` in step with `m_sekce`.

Pointers into the vector are another concern. In `Z_textu`, `current` is taken after any `push_back`, so a later growth of the vector cannot leave it dangling into the next section. The same holds for `s` in `zapsat`.

Tests should pin down several things. A file with many sections should parse with every section reachable. A header repeated in a different case should continue the first section. Lookups should ignore case. Writing to a new section should make it immediately visible through `ma_sekci` and the readers. Most importantly, after `smazat_sekci` removes an early section, values in the sections after it must still be found and must be the right ones. Finally, `Text()` should reproduce sections in their original order.